When an inspection file holds many records that cannot be read, opening and traversing it should still work. Every refused record should be reported, in the order of its rows. The log, however, should carry only one line for the whole read. That line names the first refusal together with the file's path and gives a count of how many more were refused. The last error should read the same. Without this, a file with hundreds of bad rows floods the log, or it hides which records were lost. The behaviour must hold in both the acquisition and the report program.

The existing tests in this file cover single spoilt records: one record case combined with one kind of spoilt text. None of them checks what happens when a whole table is bad. A file whose every RobotTrackLog row and every DefectsFound row carries a root element other than the expected one is the worst realistic case. It is also where two faults are likely: a log line per row, or a message that keeps only the last refusal. I still need to look at how `CFileHQV::TraversalFile` currently records and logs refusals, to see which of these it does.

What I want pinned down is this. The traversal still succeeds. The refusal list holds one entry per refused record, in row order. Track rows come first, numbered 1 to `kTrackRows`. Defect rows follow, numbered by their row in DefectsFound, which the fixture places at every fifth row, so `i * 5`. Each entry gives the column, the table, the row and the reason, "its root element is <Other>". The log should carry exactly one line mentioning "refused". That line should spell out the first refusal with the file path inserted after the row, then "; and N more records refused", where N is `kTrackRows + kDefects - 1`. `m_strLastError` should equal that same sentence, so callers that show the last error give the user the same summary the log does.

I prefer a single summarising line over capping the log at some number of lines. A cap still spams up to its limit and drops information silently. A summary names the first cause, points at the file, and says how many others there are, while the full detail stays available through the refusal list. The report export, by the look of the related changes, already quotes the refusal text with the file path into its closing list. Keeping the first refusal's wording stable matters for that.

For the test I'll build a noisy recording through `InspectionFixtures` and spoil both tables with SQL updates. I'll open the file before starting a `LogCapture`, so that only the traversal's messages are counted, and filter the captured messages on "refused". The test is parameterised over `ProgramProfile::Acquisition` and `ProgramProfile::Report` because logging and refusal handling might differ by profile. I'll also close the file afterwards.